When I feed the generated practice text to a CW tutor such as ebook2cw, LCWO, cw, morse or a plain reader, it keys things I never meant. Empty lines and line ends turn into <BT>, zero is written in a form the tutor won't read as 0, and prosigns come out in the wrong notation. I want a way to name the target tutor and get text that tutor keys exactly as intended. It should also be listed in the option help and in the defaults listing.

This file holds the usage text, kOptionList, and the defaults dump from optionsListing. Neither one mentions a tutor setting yet. The output path now renders text for a named tutor profile, and the option table elsewhere registers a "tutor" text setting with an empty default. So the CLI help has to describe it too. I add a "-tutor string" entry, placed alphabetically between -tone and -unique, that names the five tutors and sums up each one's rules. That summary should match the option-table description word for word, so both help surfaces say the same thing. The help has to spell out the rule for each tutor, because only the tutor's name tells you nothing about what changes.

In optionsListing I add "tutor=" between "tone=600" and "unique=false". This keeps the listing alphabetical and shows the empty default, which means plain output with no tutor profile. A test should compare the help text and the listed defaults against these exact strings. It should also check that the listing still agrees with the option table's defaults.